Our number formatting for durations and fixed-point values goes through snprintf and std::to_string. Both follow the process locale, so under a locale with a comma decimal separator the text output changes. These numbers must always come out in the "C" locale's form, whatever the locale. Callers building strings also want a way to append a number to an existing string directly, without building a temporary.

Today formatDuration runs snprintf "%g" into a 32-byte buffer, and formatFixed calls std::to_string. Each special-cases NaN to "nan". Both of those functions follow the global locale, so a program that calls setlocale can get a comma as the decimal point. That breaks our output. I also want the result appended in place, so I'll add two appenders, appendGeneral and appendFixed, and have the two format functions wrap them.

std::to_chars with precision 6 ignores the locale. In general and fixed form it should match "%g" and "%f", including "inf" and "-inf". I'm probably better off with that than with switching the locale around each call. NaN still needs its own branch, because a negative NaN would otherwise print as "-nan". Fixed form of a huge double is long, so the buffer needs about 400 bytes, since the largest value takes 316 characters. The cstdio include goes and charconv comes in. Tests should pin down "%g"-style output such as exponents and trailing zeros, six decimals in fixed form, both infinities, a negative NaN, DBL_MAX in fixed form, and a run under a comma locale.